The plain output of the command-line tool prints only the job's total line count. With the split option on, it should also give the total's breakdown as tab-separated columns. When writing to a terminal, a header line naming the columns should come first. This brings plain output in line with the TSV output.

Today PlainWriter::Finish prints nothing for an incomplete job. For a complete one it prints the total as a long long followed by m_lineEnd, using fprintf. There is no way to show the breakdown that the TSV writer is gaining. To fix that, I build the line as a string from std::to_string(result.total). When m_split is set, I append SplitColumns(result.split, '\t') so the plain columns match the TSV ones exactly. Then I add m_lineEnd and write it all with fwrite. When m_toTerminal is also set, a header line comes first: "lines" followed by SplitHeader('\t'), ending in m_lineEnd, so a person can read the columns. Piped output gets no header, so scripts still read a bare first field.

The writer now uses m_split and m_toTerminal. The constructor and its callers probably need both, and that still needs checking. Tests should pin down that the default output is byte-identical to before, including a NUL line end. They should also check that the split output's columns match the header, and that no header appears when output is not a terminal.